On a device that renders with the processor, the Skating Pond's show pass is too expensive. It marches the five skaters, the learner and their mirror images through every pixel of the full window, so a large window makes each frame slow. Other places already draw less on the processor. The Pond should do the same: on the processor, draw the show pass at the smaller processor size, 640 by 360 pixels, and stretch that picture onto the screen. A window no larger than that size should still be drawn on directly. GPU devices should keep drawing at full size.

Today the show pass runs `showPipeline_`, or `darkPipeline_` while there is nothing to show, straight onto the frame's target at the frame's size. Nothing checks whether the device is the processor. For the processor that is the costly part of the frame, because the figures and their reflections are marched per pixel. The cost grows with window area, and the traced still scene is already handled progressively. So the cause is simply the pixel count of this one pass.

I want to size the show pass, not the whole effect. I'll add a static `showSize(PixelSize picture, bool processor)` that returns the picture's own size off the processor and the processor's smaller size on it. I'll build it on the shared helper the other places use, so the Pond follows the same 640 by 360 rule rather than a private constant. On the processor, `encodeShownPicture` keeps a render target, `shownPicture_`, and rebuilds it only when it is missing or its size differs from what `showSize` gives. It fills `shownPass_` and declares as reads the traced picture, the bake's guides and `iceLayer_`, since all of them are written earlier in the frame. `drawToScreen` then stretches the result with a plain composite pipeline, `stretchPipeline_`, which is created only on the processor. I'll pull `showable()` and `drawShow(scope, size)` out of the existing draw path so the same code can draw either onto the screen or into the smaller target. Then the choice between dark and show stays in one place.

Edge cases: when the window is already at or below the processor size, `showSize` returns the same size. In that case I'll drop `shownPicture_` and draw directly, with no pointless copy. If the target cannot be created, the function returns early, and the draw path has to fall back to drawing directly. Creation must also fail if the processor's stretch pipeline can't be made. Off the processor, `stretchPipeline_` stays empty and nothing changes. While I'm here, the processor will use a narrower smoothing filter, because its smoothing rounds take a big share of the frame.

The header needs `render/FramePasses.h` for `PassDescription` and `PixelSize`, plus a forward declaration of `EncodeScope`. The test should pin the pixel counts through `showSize`. At 1280 by 720, the count is 921600 off the processor and 230400 on it. At 640 by 360 it is 230400 either way, which shows that a window at the processor's size isn't shrunk further.